Closing the till accepts amount boxes with any number of digits, so an entry like "1e30" reads as a number far beyond what any money amount can hold. Such out-of-range amounts should be refused, with the user told which field is wrong, before the close is confirmed.

Today TFrmFechamentoCaixa::FecharCaixa checks the register field and then goes straight to the "Deseja fechar o caixa ?" question. The amount boxes (EdtDinheiro, EdtDebito, EdtCredito, EdtPix, EdtOutros, EdtSangria, EdtTroco) are never range-checked, so a value past the money range reaches the close. The shared field check that opening the till now uses through conferirCampo with Regra::Valor names the offending field and refuses it. Reusing it here keeps the message and the limit the same everywhere, instead of writing a separate bounds test in this form.

I loop over the seven boxes and skip any that is read-only. Those are probably filled by the system rather than typed, so refusing them would leave the user stuck. The check has to run before the yes/no question, so nobody confirms a close that then fails. A test should put an out-of-range value in an editable box and check that no confirmation is asked. It should also check that the same value in a read-only box does not block the close.